Name lists in the shell dialogs sort by character code with case folded. That puts accented names such as Écureuils after Z, and Turkish users see ı and İ out of place. Lists should follow the alphabet of the user's language, letter case not counting, with equal names in a stable order.

In this form, the game-type list uses a local GameTypeItem whose operator< is a plain case-insensitive QString compare. The roster dialog has its own near-copy, NameItem, and the team sorting in SortByName uses the same compare. Folding case by character code does not give the user's alphabet. É lands after Z, and Turkish rules for dotted and dotless I are ignored. Fixing each copy on its own would let them drift apart again, so I am moving the ordering into a shared shell/NameOrder with a CompareNames function and a NameListItem that holds the number in Qt::UserRole.

This file then drops GameTypeItem and builds a NameListItem(name, number) in addListEntry. The separate setData call goes away, and the item is still selected after it is added. The roster dialog and SortByName switch over in the same way. Equal names need a fixed order, so list items break ties by their number, and the table sort stays stable. Tests should cover en_US, C and tr_TR. In tr_TR, ılıca should compare equal to ILICA. The tests should also check tie order and that an added roster entry keeps its person and is selected.